Importing addresses lets through entries that become identical once stored. Duplicate checking compares the incoming text as typed. Two names that differ only past the name field's width, or only in a letter the code page cannot hold (such as "Ōtani" and "?tani"), count as different addresses. Both are accepted and end up as two identical records in the address book. The blank-name and blank-town checks look at the raw text too. A name that is all spaces within its width still counts as a name. Duplicates and missing names and towns should be judged on the address as it will actually be stored.

Today `ImportPlan` works on `cim_rekord::Texts` throughout. `identity` takes the texts and builds its key from trimmed, case-folded fields 0, 2 and 3. The constructor checks `blank(texts[0])` and `blank(texts[2])` on the raw strings and keeps the raw texts in `m_accepted`. It converts them with `cim_rekord::fromTexts` only in `records()`. The book side goes `fromBytes(...).texts()`, so its keys reflect stored values. The incoming keys do not. The cause of the bug is that the comparison happens before the one step that cuts fields to width and maps text into the code page.

I could truncate and re-encode inside `identity`, but that would copy the storing rules into a second place. Instead I convert each incoming entry once with `cim_rekord::fromTexts` at the top of the loop. I judge name, town and identity on that stored record and keep the record itself in `m_accepted`, so `records()` just filters by `helyseg`. `identity` then takes a `cim_rekord` and reads `nev1`, `helyseg` and `utca`. `findInBook` calls it with `fromBytes(record)` directly for the book and `fromTexts(texts)` for the wanted set, dropping the round trip through texts. The per-field cut counting loop should still compare against the raw `texts`, since it is counting what the cut removed. While I am at it, the `blank` helper and the name-joining in the vCard/CSV parsing should use `FieldText::trimmed` rather than `QString::trimmed`, so "blank" means the same thing everywhere.

There are a few edge cases. A name of 35 spaces followed by "x" is empty once cut, so it must count as without a name. A town of 20 spaces before "Győr" must count as without a town. A side effect is that the existing "fields cut to their width" row uses names of 36 and 35 'n's with towns and streets that also collapse to equal once cut. Under the new identity those become duplicates, so the second name needs a different letter to keep that row about cut counts only.

In the test, `counts` and `findsOnlyIncomingAddressesInTheBook` build identities through `cim_rekord::fromTexts` now. One new row pins down merging. It has three long names that agree over the first 35 characters, one of them already in the book, and the pair "Ōtani"/"?tani". It expects three duplicates out of four. The blank-fields row grows the space-padded name and town cases and expects three without a name and two without a town.